When a box is dragged out on the canvas, the rubber band should invert exactly the pixels the finished box will paint, at widths 1, 4 and 6. Today the only outline region on offer ends up as a bounding rectangle, which is too coarse to say which pixels the outline actually covers. Rasterising the outline on every mouse move just to find out is wasteful. Boxes too small to have a hole, flat boxes and single-pixel boxes must still match the final drawing. While here, the few long drawing signatures that are wrapped should sit on one line.

The drawing helpers already give two coarse answers about a figure. `figureBounds` returns a rectangle. `figureOutlineRegion` ends by falling back to that whole rectangle, so its region is only as good as the bounds. `drawFigure` paints the real outline with a QPainter pen of the chosen width. For a box between whole pixel points, the painted outline is regular enough to work out exactly. Rasterising it into a scratch image on every drag step just to learn its pixels seems a poor trade. I want a function that returns the outline as a few non-overlapping rectangles. The rubber band can then, probably, invert exactly that set.

The geometry is as follows. A pen of width w centred on line x covers the w columns that start at x − w/2, using integer half = width / 2. The outer rectangle starts at the minimum corner minus half, and its size is span + width in each direction. The hole starts at left − half + width, with size span − width. If the hole is not a valid rectangle, the box has no hole and the outer rectangle stands alone. That one check covers both small boxes and flat ones, where a span is zero.

For widths 4 and 6, QPainter draws round joins, and these miss only the outermost corner pixel. That pixel's centre lies 2.12 or 3.54 from the corner point, beyond radius 2 or 3. So I subtract the four outer corner pixels when width > 1. Width 1 keeps its square corners.

Some inputs fall outside what I can be sure of, and for those I return an empty region rather than guess. Fractional points would shift the pen's coverage, and other widths would bring other join shapes. A box whose two corners are the same point is different too: the painter draws that point's box in its own way, which this arithmetic does not model. Callers will need to treat an empty result as "work it out another way". Whoever wires this into the canvas still needs to check that. The declaration goes in the header with a comment that states these limits.

The test that checks the rubber band against the final figure, `rubberBandCoversExactlyTheFinalFigure`, currently uses one fixed pair of corners. I will turn the two points into data columns. For each width I will add a small box at (20,20)–(23,22), which is too small to keep a hole at the larger widths. I will add a flat box along y = 20 and a box of one pixel. The test should still require that the band inverts exactly the pixels that `drawFigure` changes, including the missing corner pixels, with nothing extra. While touching these files, I will unwrap the signatures of `DrawArrowHead` and `drawTextBlock` and the `touched` bounding-rect line onto single lines, in both the source and the header.